The test that checks the driver keeps the child's exit status when it starts with SIGCHLD ignored does not really test that case. The /bin/sh used to start it may not pass an ignored SIGCHLD on to the program it execs, so the test can pass without the condition it names ever occurring. It should actually start the driver with SIGCHLD ignored.

KeepsTheChildsStatusWhenStartedWithSigchldIgnored runs "/bin/sh -c" with "trap '' CHLD; exec \"$0\" sh -c 'exit 3'", where $0 is kDriver. The goal is for the inner driver to start with SIGCHLD set to ignore, run "sh -c 'exit 3'", and return 3. When /bin/sh is dash, though, the ignored disposition probably does not reach the exec'd driver. The driver then starts with SIGCHLD at its default, and the test passes even if the ignored case is broken. bash does pass an ignored SIGCHLD on across exec, so I run "/bin/bash" explicitly. That is simpler than writing a small helper that sets SIG_IGN and then execs.

I also drop the trailing "" argument to RunDriver. That probably means it has a default for the stdin parameter, but I still need to check that. The comment should say why bash is used and that the outer driver only passes the status on. The assertions stay the same: err is empty and status is 3. It is worth checking that /bin/bash exists on the test machines.